This test file carries its own copy of the simulator setup: it parses device description text, expands it into configs and adds each device. It also builds the board's expected answer frame by hand, including header bytes, key and checksum. Other simulator tests probably need the same setup and framing. The test should use shared helpers instead, so the setup and frame format are defined once and do not drift apart.

Right now `simulate` makes a `Simulator`, sets a free device port, runs each text through `parseDeviceDescription`, passes all the descriptions once to `expandDescriptions`, and adds every config, calling `qFatal` on any error. `expectedAnswer` builds "H:R\x9F", then the text, a zero, the key bytes, an 8-bit sum of everything so far, and "E." at the end. Both are general simulator-test plumbing sitting in one test file. Any other test that needs a frame or a set of simulated devices would have to copy them, and a change to the frame layout would then have to be made in several places.

I'll include `SimulatedDevices.h`, which probably provides `simulate`, and drop the local copy along with the `DeviceDescription.h`, `SimTestSupport.h` and `Simulator.h` includes and the `Simulator` using-declaration. `expectedAnswer` becomes a thin call to `frame('R', 0x9F, text + '\0', key)`, so only the payload is specific to this test. I need to check that the shared `frame` gives byte-for-byte the same output as the hand-built version. That means the same header order, a checksum that still covers the header, payload and key, and the same "E." trailer. It also has to be reachable under the `simtest` namespace. The existing assertions should then pass unchanged.